The DirectShow renderer's zoom has its own calculation and its own tests, separate from the shared picture zoom. It should rely on the shared zoom instead, without losing the odd-size check (333 by 250 at 5 %) that only the DirectShow tests cover today.

The Zoom test already checks ClampZoom and ZoomedPicture at 0 %, 10 %, 100 % and at 7 % for 355 by 201. The DirectShow layout tests separately check ZoomedVideoArea with the same 400 by 300 cases plus 333 by 250 at 5 %. Once the renderer takes its area from the shared zoom, that DirectShow test goes away. The 0 % and 10 % cases are already in the Zoom test, so only the 333 by 250 case has to move, with the same expected box of -17, -13, 366, 275.

That case matters because of rounding. 5 % of 333 is 16.65 and rounds to 17. The expected width is 366, which is not 333 plus twice 17. So this case checks that the size is rounded on its own. Likewise, 12.5 on the 250 side must round to 13. I still need to confirm that ZoomedPicture really gives these numbers before I rely on it. The comment on the 355 case, which says the size grows by twice the rounded share, probably needs rewording so the two cases do not seem to disagree.